The mask widgets (the floating mask tool bar, the mask overlay on the canvas, the masks panel in the adjustments column and the per-mask HUD) each take a handle to the whole edit recipe, though they only ever read and write the masks. They should be handed only the masks they work on. That keeps their reach narrow and makes them simpler to build in tests.

In the mask branch of CanvasArea::buildBranch, MaskOverlayView and MaskControlBar are both built from `recipe`, a binding over the whole EditParameters. MaskControlBar keeps that as `parameters_` and reaches into `.masks` on every read. For example, refresh copies the whole recipe just to count masks, and selectedMaskInfo summarizes `parameters_.get().masks`. MaskControlView and MaskLocalParameterHUD follow the same pattern. I want each of these to take a Binding<MaskGroupParameters> instead. In this function I build that once with `vm_.recipeBinding(&EditParameters::masks)` and pass the same binding to the overlay and to the bar. In AdjustmentsColumn, `group(&EditParameters::masks)` already exists to narrow the recipe, just as it does for colorGrading.

Narrowing the binding means the widget headers can include MaskGroupParameters.h rather than EditParameters.h. MaskOverlayView's constructor probably needs the same change, which I still have to check. The connections from the bar's signals to the view model stay as they are.

Tests should build the widgets through `recipe.binding().projected(&EditParameters::masks)`. They should still confirm that the bar reads the mask count and the selection, and that it never writes to the recipe. They should also confirm that edits made in the HUD and the panel land in the recipe's masks, with one write and one changed() per edit.